In Basic scripts, a Function declared without an "As" type gets no result, so assigning a value to the function's name inside its body does not return it. Basic functions should always be able to return a value this way, as Pascal functions with a declared type already can.

Today compileRoutine treats Pascal and Basic the same. When the result type node is empty, it declares no "\u0001result" slot. That fits Pascal, where an empty result type really means a procedure. It does not fit Basic: there Sub and Function are written alike, and a Function without an "As" clause still returns something. Such a routine ends up with no result slot, so assigning to its name has nowhere to go. I am narrowing the skip to PascalScript only. Every Basic routine, and every routine in the other languages, then gets a result slot, with its kind and initial value taken from kindOfType on whatever type node is there. I still need to check what kindOfType gives for an empty type, probably a variant-like kind.

A Basic Sub now also carries an unused result slot. That should be harmless, but the call path needs a look to confirm it does not change what a Sub call yields. The other half of the work is in target(). Assigning to an identifier that names a routine has to resolve to that routine's result slot. I am also making the compiler evaluate the target before the value, since the target may declare a variable.

Tests should pin down three things. A Basic Function without a type returns the value assigned to its name. A Basic Sub still runs as before. A Pascal procedure still has no result.